Header cells in the result workbook go through the same text-writing path as data cells, so they are also cut at the cell text limit. A dummy counter is kept just so the header writes have somewhere to send a count nobody reads. Headers are fixed text the program writes itself, and they should be written as they are, never cut. The cut-cell count should reflect only user data. The dummy counter is clutter, and the header path should make clear, without it, that cutting and counting do not apply to headers.

Today `write_text` takes a `long long&` for the cut count and always runs `cut_characters(utf8, limits.text, cut)`. It bumps the counter when the text was cut, then writes the kept text and updates the column width. Data cells in `add_row` pass `cut_cells_`: the title, the cross key and each field. The header setup for each sheet declares a local `long long ignored = 0` and passes it for the three lead headers ("ヒット番号", "ファイル", "クロスキー") and for every "項目N" header. So headers go through the cutting logic, and the counter exists only because the parameter is a reference and needs a target.

I want headers written verbatim and the throwaway counter gone. I could add a boolean parameter or a separate header writer. The simplest change that keeps one code path is to make the counter a pointer. A null pointer means "this is the program's own text: don't cut, don't count." A non-null pointer means cut at `limits.text` and increment through it. The pointer being null already carries the "is this a header" fact, so a separate flag would only duplicate it. A second function would duplicate the cell assignment, the string write and the width update.

Inside `write_text`, when `cut_cells` is null I skip `cut_characters` and use `utf8` directly. `cut` then stays false, so the increment through the pointer never runs on a null pointer. That guard matters: the increment must stay conditioned on `cut`. The width tracking and `worksheet_write_string` remain shared. I'll add a short comment saying headers pass no counter and are never that long. Then all the call sites change: the header loops pass `nullptr` and drop `ignored`, and the three data calls in `add_row` pass `&cut_cells_`.

For tests, data cells longer than the limit should still be cut and still counted exactly as before. Header text should appear in full. Writing headers should leave the reported cut count at zero when no data is cut. Column widths for header columns should still account for the header text.